quillon-gamut has no way to report which version it is. Users and scripts that need to check the installed build have nothing to query. Asking for the version should print the program name and version on standard output and exit with status 0. It should behave like --help, so it wins over any other arguments around it and nothing is written to standard error.

Today ParseArguments loops over the arguments. Help is handled early: on seeing it, the function sets ParseStatus::Help and returns straight away, so later arguments, even broken ones, are never parsed. Main switches on the status: Help prints HelpText and returns kExitOk, Usage writes the error to err and returns kExitUsage. A version query fits the same shape. I'll add a Version member to the ParseStatus enum in the header. ParseArguments checks for "--version" next to the help check and returns at once. Main gets one more switch case that prints the version text and exits kExitOk. I'm not adding a short alias such as -V.

The text comes from a small function in the style of HelpText. It builds the string from kProgram, a space, QUILLON_VERSION and a newline, which keeps the program name in one place. The help text also gets a --version line. Because of the early return, the order of flags matters: with "a.icc --version --help" the first of the two flags wins, so the result is Version. The argument table test should pin that case down. A RunTool test should check the exact output, a kExitOk status and an empty err. Any exhaustive switch on ParseStatus has to handle the new member, including the fuzzer. There Version should be treated like Help: exit 0, output present, err empty.